When a preset is saved over an existing file, the "File already exists" box puts the whole path on one line. A long path or a long file name makes that box far wider than the other preset message boxes. The question should look like those boxes do: the reason wrapped to the line width, then the folder and the file's name on lines of their own, each shortened in the middle so that no line overflows, however long the name is.

Right now presetProblemMessage builds its text in one place. It wraps the reason with wrapped, adds an empty line, then a "Folder: " line and a "File: " line, each passed through shortenedInTheMiddle for the font and lineWidth. The overwrite question in the panel doesn't use any of this. It joins "There's already a file called:\n" with the full path, so the box grows to fit the longest line. I'll move that layout into a helper in the anonymous namespace, aboutFile, which takes any text and a file. presetProblemMessage then calls it with the problem's reason. A new presetReplaceQuestion calls it with "There's already a file of that name. Are you sure you want to overwrite it?" This way both boxes keep the same format and can't drift apart, which copying the lines would risk. aboutFile calls shortenedInTheMiddle, which is defined later in the file. It is probably declared in the header, but I still need to check that it is visible at that point.

On the panel side, askToReplace should build its options through a static replaceQuestion that uses the alert message font and messageLineWidth. JUCE's own save dialog asks its own overwrite question with the whole path. So warnAboutOverwriting should stay set only for system dialogs, and the strip should ask for files chosen in JUCE's dialog too. Tests should check that the title stays "File already exists" and that the message ends with the folder and file lines. For a 128-character name they should check that the file line contains an ellipsis and that the box width matches the width of the other boxes.